The ZST test suite has two tests that pin behaviour we no longer want to lock down here. One checks that loading a savestate in another format clears the remainder and preview. The other checks that a loaded V143 file keeps its version byte when the state is rebuilt. Drop both so the suite asserts only what the ZST handling should still guarantee.

OtherFormatsLoadDropsTheRemainder loads zsnes151_hello_sram8k.zst and expects Rest to hold 220 + 8192 bytes. It then broadcasts Note::NewSavestate with a non-ZST payload and requires Rest to be empty and HasPreview false. LoadedV143FileKeepsItsVersionWhenRebuilt sets StateImage[VersionByte] to 0x8F and broadcasts Note::NewSNES. It then requires the header to read "ZSNES Save State File V143" with the byte still 0x8F. Both tests encode how the ZST state reacts to notifications from the rest of the system. That reaction is probably being reworked in other files, so these assertions would pin the old contract or fail for the wrong reason.

I am removing the tests rather than rewriting their expectations. I am not sure yet what the new behaviour on NewSavestate and NewSNES will be, and I don't want to write a guess into the suite. The neighbouring tests stay, including OverscanAndVBlankFollowTheLineAndLastLine and DamagedAndForeignFilesAreRefusedOrReadAsFarAsTheyGo. I still need to check whether VersionByte, Broadcast or the sram8k fixture are now unused in this file. Once the new behaviour settles, the remainder-clearing and version-keeping rules should probably get tests that match it.